A TBitmap can be loaded from raw bytes but not from an image embedded in the program's resources. Code that is ported from Delphi/VCL expects to load a bitmap by resource name, with an instance handle that is ignored. Resource names should match without regard to case. A missing name should raise EResNotFound, so that ported call sites keep working unchanged.

TBitmap already has LoadFromBytes, which parses a BMP held in a byte span and raises EInvalidGraphic on bad data while leaving the bitmap unchanged. The host also has a resource registry in host/Resources.h with RegisterResource and FindResource. The missing piece is a method with the VCL shape, taking a module instance and a name. The simplest form forwards to LoadFromBytes with FindResource(name). The instance is accepted and ignored because resources are process-wide. That way I reuse the existing parsing and error behaviour instead of writing a second decoder. Case handling and the EResNotFound error on a missing name probably come from FindResource. That is worth confirming, and the header comment should document both exceptions.

The test should build a small 4-bit bitmap and save it to bytes. It then registers those bytes under an uppercase name and loads them through a lowercase name. It should pin down that the pixel format and a set pixel come back intact, and that an unknown name throws EResNotFound.